When a download runs over the interpreter that is currently running, the test checks that no `.old` file is left. If that check fails, its message blames the first run or a new leftover, which misstates what went wrong. The failure message should say plainly that a `.old` was left beside the interpreter that was put back.

The test DownloadOverRunningInterpreterBehavesAsTheBuiltIn checks several things. The result is 0, LATEST is hit twice, and EXE matches the running interpreter's bytes. It also checks that EXE_OLD does not exist. When that last check fails, the message says "the .old of the first run was not cleared, or a new one left". That guesses at a cause. The assertion itself only sees the end state, so it cannot tell those two cases apart. What it actually shows is that a .old sits next to the interpreter that was put back.

I'll reword only that message to describe the observed state. The condition stays the same, and so do the other expectations: the empty T:\tmp listing, interp.unharmed() and interp.stop(). No test logic changes. Other messages in the file that make similar guesses probably deserve a look too, but I'll leave those alone here.